The files written for kestrune round each profile value to nine significant digits. That can move a PSD value to the neighbouring float and shift a tone's frequency slightly. Reading those files back then gives values that differ from the profile. The files should hold every value exactly, so that reading them back returns the very same doubles and kestrune gets the float nearest each one.

The fuzz check in check_kestrune_files writes a specification through kestrune_files_of, reads it back with read_psd_text and read_sine_text, and compares. Today it only checks that the sizes match and that psd and tone_amp agree to within a 1e-8 relative error. It never compares freq or tone_freq. That tolerance exists because the writer formats with "%.9g", so nine significant digits is the loss the check has learned to accept. Once the writer emits the shortest text that round-trips each double, through std::to_chars, the loss disappears and the tolerance would only hide a regression.

So I tighten the check to exact vector equality on all four arrays: freq, psd, tone_freq and tone_amp. A short comment will say why exactness is expected. A unit test should pin down values that nine digits would move, such as a PSD like 0.02648086383379711 and a tone frequency like 1234.5678912345. It should assert an exact round trip through the readers. It should also check that kestrune's own scanner yields the float nearest each double.